The load benchmark for the stage's phone-request web server still signs its simulated phones in by requesting the page with the room PIN in the query, and it writes the venue's web settings as a bare three-value list. Phones now sign in through the address the QR code carries, whose room key the stage sets at each start, and the settings also say whether the PIN is the venue's own. The benchmark should sign in the way a real phone does and store a PIN that stays fixed, so its timings keep measuring real traffic.

Right now buildVenue writes the manager's web settings with the brace list {true, 8080, kPin}. Both the foreground client thread and every background client open with a GET of "/?pin=" plus kPin. The background clients count anything other than a 303 as an error. Since sign-in moved to a room key, that PIN request is probably no longer the way in. The background clients would then pile up errors, and the measured requests would run without a session.

For the settings, I build a WebSettings by name and set enabled, pin and pin_fixed = true. That way the venue's PIN is kept at every start, as the shared test fixture's switchOn now does. A positional brace list would silently leave the new field defaulted, so I stop relying on field order. The old list gave 8080 as the port. I now leave the port to its default. That is fine because the clients connect to web.port() and not to a fixed number, but I still need to check that the default is a valid port.

For sign-in, I could rebuild a key URL by hand, but the key belongs to the stage and changes at each start. So I take it from web.pageAddress() once the server is running. Then I cut everything from "/?key=" onward, the same way the fixture's keyTarget does, and send that path in place of the PIN. One edge case: if indexOf finds nothing, mid(-1) returns the whole address and not a path. The background clients' 303 check would show that as errors. The benchmark should still show every background sign-in returning 303 with zero errors.